The default platform services can draw forms, but they never put one in a real window on screen, so keyboard input, the input method and the system clipboard cannot be used with a live form. With a display present, the default services should also offer window and application services. A demo can then open a window, run the event loop and quit when the window is closed.

TPlatformServices::CreateDefault currently registers the canvas, screen, in-process clipboard, spell checker and text services and nothing else. As a result, IFMXWindowService and IFMXApplicationService are absent. TCommonCustomForm::CreateHandle then returns false, and Application.Run does nothing. The Linux window code exists as its own unit behind FMX.Platform.Linux.h. The simplest route is to include that header and call AddWindowServices(*services) next to the existing AddSpellCheckerService call, so window services are wired the same way as spelling. I am not going to construct a service object inline here. The helper can decide whether a display is reachable and register nothing when there isn't one. Callers such as the demo then see a null service and report that no display is available.

The platform package's destructor has to call FinalizeWindowServices before the spell checker and Cairo are finalized. A test should pin down two things. With no DISPLAY, CurrentService<IFMXWindowService> is null and CreateHandle fails cleanly. With a display, a handle is created and destroying the form releases it.